When the ODBC engine translates SQL Server statements to SQLite and runs them through Debian's SQLite ODBC driver, the driver's SQLite connection lacks the suite's collation and functions, and foreign keys are not enforced. Translated statements can therefore fail or behave differently than on the embedded engine. The ODBC path with translation should behave like the embedded engine.

Today OdbcEngine passes statement text to the driver unchanged, or translates it to SQLite first, the same way the embedded engine does. The translation assumes a SQLite connection that has the suite's collation and functions registered and that enforces foreign keys. The embedded engine provides those. The driver's own SQLite connection does not, so translated text that relies on them either breaks or silently differs. I can't register them through ODBC directly. The driver does accept LoadExt=PATH, though, so the fix is to load libbrondelsqlite.so as an extension. If the caller already names an extension with LoadExt=, I leave the string alone. Otherwise I search next to the running program, then in ../lib from there, then in the build location BRONDEL_SQLITE_EXTENSION.

Translated text will run through OdbcTarget, so the tsql::Dialect forward declaration in this header is probably no longer needed. Generated write-back statements and transactions still go to the driver as they are. The connection-string comment in the other header needs a matching note. Tests should pin down several cases. LoadExt is added when it is absent and kept when the caller supplies it. Each search location is found in turn. Collation-dependent queries and foreign-key violations behave the same as on the embedded engine.